F1 and the "Help: online help" button now need to open different things. F1 should open the help that comes with the program. The button should keep opening the maker's online help page in the web browser. The button's accessible description must say this, so that screen-reader users know F1 is the way to reach the bundled help. When the program has no help page of its own, F1 should still lead to the online page.

Separately, the keyboard tab-order test fails under locales with a 24-hour clock. It should pass whatever clock format the machine uses.

Today the F1 shortcut finds PushButton11 and clicks it, so F1 and the Help button do exactly the same thing. That no longer fits: F1 should open the bundled help. I'll have the keyboard-access setup take the action to run on F1 from the window instead of reaching for the button. The shortcut itself stays bound to HelpContents, with F1 as the fallback key. Ctrl+Q stays as it is. The button's description in the descriptions table changes to "Opens the maker's online help page in the web browser. F1 opens the help that comes with the program." The test that compares each control's name and description keeps its own copy of that table, so it must carry the same new wording exactly.

The F1 test builds a plain FormFixture. That fixture probably has no local help page, so what F1 opens there should still be the online page. I'll note that on the fixture line, so nobody reads the expectation as F1 still meaning "click the button". A later test with a local page present can pin down the other branch.

The tab-walk test hardcodes four dtpWeekly stops in the Weekly and Daily rows: hours, minutes, seconds and AM/PM. On a 24-hour locale the picker has no AM/PM field, so there are three stops and the expected list is one too long. One option is to force a 12-hour locale in the test, but then it no longer checks what a real user's machine does. Another is to fix the picker's display format, but that changes the product to suit a test.

Instead, I'll ask the widget for its sectionCount once the window is shown and active. The test will require at least three sections, since hours, minutes and seconds are always there. The data rows will list dtpWeekly once, and the test appends the other fields − 1 stops only when the row contains dtpWeekly at all. This works because dtpWeekly is the last schedule entry in both rows that have it. The "Copy every" row has only Option3 and stays untouched. The comment should say that AM/PM appears only where the locale uses 12 hours.